The device canvas only draws on RGB32 images. Any other image, including a one-byte-per-pixel indexed picture (a "plane", a byte index into a colour table), is treated as not an image. Large layer pictures stored as planes take a quarter of the memory, but they cannot be drawn on directly today. The canvas should accept such planes as drawing targets and as blit sources. Every drawing call should produce exactly the words it would on an RGB32 picture. When a plane cannot represent the result, it should quietly fall back to words.

Right now `image()` returns the device's QImage only when `is_rgb32` holds. `raster_for` builds a `PixelSurface` from it and caches a `PixelRaster` keyed on a `RasterSource`: bits, stride, size, pen, brush and the pattern's cache key. Pixel, SetPixel, Draw, BitBlt, StretchDraw and DrawAlpha all index the target as `PixelWord` rows, and the picture side is either RGB32 or converted with `convertToFormat`. Nothing knows about an 8-bit image whose pixels go through a colour table. To use planes for layers, every entry point has to handle them.

I don't want to write each primitive twice. The rasterised shapes already go through `PixelRaster`, so for a plane I'll let the raster work on indices. First I plan the raster against the image's table with `plan_raster` and a `PlaneMaps` owned by the canvas. That may add the tool colours to the table. If it succeeds, I rebuild the tools raster on a surface that carries `image.bits()` as indices plus the maps. If the table can't hold every word the tools need, `promote_plane` turns the image into RGB32 and the normal word path carries on. Every other call that deals in raw words, like SetPixel, Draw with transparency, BitBlt, StretchDraw, DrawAlpha and anything through QPainter, promotes first, most of them through a new `word_image()`. BeginPaint must promote too, because Qt can't paint an indexed plane the way we need. Reading a pixel needs no promotion: look up `color(index)`.

The cache key has to grow. Two planes with identical bits but different tables, or the same plane after planning has grown its table, must not reuse the maps. So `RasterSource` gets a `plane_table` member, and after planning I store the table as it stands then. The stride for a plane is in bytes, and for words it is `bytesPerLine()/4`. I also take `image.bits()` on every call, not a const view. If the picture has been shared since the last call, it detaches, and the new pointer makes the key differ instead of writing into a shared buffer.

Planes as sources need care. In BitBlt I keep the plane unconverted and expand each source row through `plane_words` into a scratch vector. This avoids making a full RGB32 copy of a large layer. The existing `none` buffer doubles for that: it is sized `w` whenever the source is a plane. When there is no image target and we fall back to QPainter, the plane is converted with `plane_to_rgb32` first. Draw, StretchDraw and DrawAlpha simply convert a plane picture up front. Their transparency key reads the last row's first word, so they need real words. StretchDraw should also return if the conversion yields a null image.

Edge cases: a table that fills mid-run of calls, where planning fails and we promote. Pattern brushes, whose colours count toward the table. Pen modes like XOR and NOT, which create colours that aren't in the table, so the maps must cover them or planning must fail. Clipped blits with negative offsets, where the index row is read at `sx0`. The canvas's header has to hold the new member and the maps pointer. Other code that ANDs layers together also has to accept a plane layer.

The tests I want compare, for each pen mode, pen style, width and brush kind (clear, solid, pattern), a white RGB32 bitmap against a white plane after the same sequence of every drawing call. The plane is read back through `plane_to_rgb32`, and the words must match exactly. Beyond that: a case that overflows the table, mixing text or SetPixel into plane drawing, and BitBlt with a plane source under several copy modes against an RGB32 source.